The pad window's status-hint test names every control and its hint text by hand. That copies the hint table into the test, and it still misses controls: nothing makes sure that every named control on the window shows its own hint, or leaves the line alone when it has none. A control added later, or one whose hover is picked up by its frame, could slip through. I want one check that walks the whole window and compares each control against the app's own hint texts. The per-row cases should shrink to the edge cases. The short scratch-folder setup that several test fixtures repeat should also be shared.

Right now `statusHints_data` lists about thirty controls with literal hint strings, and a few rows expect "(kept)". `statusHints` finds each control, hovers it with `moveOver`, and compares the text of Label9. That check has two weak spots. First, the strings are copied out of wherever the app keeps its hint table, so the two can drift apart. Second, a control nobody thought to list is never checked at all. If a control inside a hinted frame ever started bubbling the mouse move up to the frame, the test would only catch it for the few children that happen to be listed.

So I'm adding `everyControlShowsItsOwnHint`. It shows the pad and goes through `findChildren<QWidget*>()`, skipping widgets with no object name and widgets that aren't visible, since a hidden control can't be hovered. For each control it first resets Label9 to "(kept)". That way a hint left over from the previous control can't pass for the right answer. Then it hovers the control and compares the label with `statusHint(objectName)`, which comes from the statushints header. A null result means the control has no hint, so the label should still read "(kept)". Label9 itself is in the loop, and hovering it should replace the reset text with its own "Help panel..." hint.

Looking the expected text up in the app's own table keeps the test from copying strings. But it also means a wrong entry in that table would pass. So the loop counts the controls that have a hint and pins the count at 28. That is how many hinted rows the old list had. If a control gets renamed, loses its hint, or stops being visible, the count changes and the test fails. One thing still needs a look: any named internal child that Qt creates inside combos or similar widgets would be expected to keep the line. That should hold as long as the lookup returns null for names it doesn't know.

With that loop in place, the data-driven test only needs representative rows and edges. It keeps one text field and one checkbox. It keeps Frame3's own hint, and Check1 and volume, which sit inside hinted frames (Frame3 and Frame6) and must keep the line rather than show the frame's hint. It keeps the image buttons Picture5 and Picture1, and Combo4 as a plain control with no hint. A comment will say why these rows were chosen, since the full coverage now lives in the loop. I'm trimming the catalogue code tables the same way, down to the first and last codes, the gaps, and the codes past the end, with a comment explaining the choice.

Separately, the pad fixture, the DOSBox session test, the launch end-to-end test and the launch plan test all build a `QTemporaryDir` under `QDir::tempPath()` with the short "zXXXXXX" template, then `mkpath` their subfolders one by one. The short path matters: the launch plan test notes that its example command line must stay within 128 characters. I'm moving this into a shared `ScratchFolder` helper. It takes an optional list of subfolders and keeps the `path`, `filePath` and `isValid` calls the fixtures already use, so their bodies stay as they are. The launch plan test takes it with no subfolders and keeps making its own "e m" folder.

The new test should pin down four things. Every visible named control shows exactly its table hint or leaves the line untouched. Children of hinted frames never show the frame's hint. The reset happens before each hover. And the hinted count stays at 28.